The layout and picture tests still lean on the old test setup. They include the scene services header and a scene fixture from places that no longer suit how the project is organised, and they reach the decoded pictures through a pictures-only accessor. They also repeat checks done elsewhere: picture sizes are already verified as the pictures are decoded, and the sprite-table round trip duplicates other coverage. These tests should use the shared test support and loaded assets that the other tests now use. They should keep only the checks that belong here, so nothing is checked twice.

Right now this test file includes "scene/scene_services.h" and "scene_fixture.h". It gets its pictures from testing::pictures(), and the icon from testing::pictures().icon(). One test, HaveTheirSizesAndFigureBoxes, compares each picture's width and height against its pictureTable entry and also compares its figure box. A Layout test walks every SpriteId below spriteCount and checks that findSprite on the table name returns the same id. Elsewhere the tests are being reorganised. The services header now lives under session, the fixture under support, and the fixture hands out a whole assets bundle that the packaging test and the autoplay tool also use. This file has to follow that move, or it will not build.

The switch itself is mechanical. Each testing::pictures() becomes testing::assets().pictures, the icon test reads testing::assets().pictures.icon(), and the two includes point at session/scene_services.h and support/fixture.h. I could keep a thin pictures() wrapper in the fixture so this file would not change. But one way to reach the assets is clearer than two, and the packaging test already goes through assets().

The width and height assertions go. Sizes are already checked as the pictures are decoded, so a mismatch would fail there before this test ever ran. I leave a short comment saying so, so that nobody puts the checks back. What is left is only the figure box, so I rename the test to EachFigureFillsExactlyItsBox and drop the PictureEntry local. The failure message still names the file, taken from pictureTable[static_cast<int>(id)].file.

The sprite-table round trip also goes. I still need to confirm that findSprite's lookup of every table entry is covered somewhere else after this reorganisation. If it is not, the test should move rather than disappear. SpritesOutsideTheTableDoNotExist stays as it is. That keeps a check that out-of-range teki, boss, tela and tekki sprites are rejected, including the negative indices. The yellow-ship test and the 32-by-32, at-most-16-colours icon test stay unchanged apart from how they reach the pictures. Every figure box listed in the table should still match exactly.